Two problems in the screensaver's configuration dialog. First, at 150 % and 200 % display scaling the "Resolution:" and "Number of Stars:" labels can be too narrow for their text in the dialog's own font, so the text gets cut off. Every label should show its whole text at 100, 150 and 200 %. Second, if the display no longer offers the stored resolution, the list opens with nothing selected, and pressing OK keeps the stale mode. OK should instead store the display's current mode, so that confirming the dialog repairs the setting.

The dialog has two separate faults, and I want a test for each in the dialog's test file. The first fault is in the template. The table in TemplateHasTheTableControlsInTabOrder gives the "Resolution:" static a width of 36 dialog units and the "Number of Stars:" static a width of 54. Dialog units scale with the font's average character width. Real glyph widths do not scale in exactly the same proportion, so a label that fits at 96 dpi can probably come out a few pixels short at 144 or 192 dpi and lose its last characters. I will widen the two labels to 40 and 60 units. Their x positions stay the same, so they do not move into the neighbouring controls, and the resource template has to be changed to the same numbers so the tab-order test still matches it.

Checking these widths by eye does not last, so I want a test that measures them. For each of 96, 144 and 192 dpi it builds the template's font with CreateFontA, using the template's pointSize and face at that dpi, and selects it into a memory DC. It works out four horizontal dialog units the way the dialog manager does: the mean width of the 52-letter alphabet, rounded. For every Static item with real text (not an empty string and not an '#' resource reference), it compares the text's extent with the item's cx converted to pixels. Counting the labels guards against the test silently checking nothing. There are four labels (Resolution, Camera Speed, Planet Speed, Number of Stars), so three dpis give twelve checks. Camera Speed and Planet Speed keep their widths, and the test will show whether they fit.

The second fault is behavioural. When the stored ScrWidth and ScrHeight match no entry, the resolution combo has no selection. confirm() then leaves choices.mode null, and applyDialogChoices leaves the stored options as they were. The stored mode is therefore written back unchanged even though the display cannot show it. Since the user pressed OK, the better result is to store what the display is running now. That fixes the configuration the next time it is saved.

I could make the dialog pre-select the current mode when it opens. I prefer to keep the existing rule that a stale value leaves the list empty, because it shows the user that something no longer matches. I also do not want applyDialogChoices to reach out to the platform. The cleaner place is confirm(): when selectedText finds no selection, it falls back to a small helper. The helper reads platform.currentDisplayMode and formats it with formatModeEntry, the same formatter the list entries use. It includes the frequency only when saverSettings.Hertz is nonzero, which matches how the list itself is built. The resulting text then goes through the same parsing path as a selected entry. If the current mode cannot be read, choices.mode stays null and the old behaviour holds. The comment on applyDialogChoices should say that the dialog hands over the current mode in this case. It should also stop saying that "a system that lists no display mode" keeps its options, because that is now true only when the current mode is unreadable as well.

For tests, the stale-mode test gets a currentDisplayMode stub returning 1024 × 768, 32 bits, 60 Hz. After IDOK it checks that ScrWidth, ScrHeight, ColorBits and Hertz are stored as those values. It keeps its later check that 80 × 60 is not taken as a prefix of 800 × 600. ListsWithoutSelectionKeepTheirOptionsOnOk covers a different situation, so its stub must return false. Otherwise the new fallback would overwrite the options that test expects to survive, and it would stop pinning down the "keep as is" path.